Saving a setting to the ini file today rewrites the whole file from parsed entries. Comments, blank lines and the file's own line endings are lost or changed. Writing one key should leave the rest of the file untouched, and values read back should be trimmed.

Today TIniFile parses the file into a list of Entry records (Section, Key, Value) plus a sectionOrder_ list kept by NoteSection. Find looks up an entry. Writing rebuilds the file from those records, so anything that isn't an entry is lost on the next save: ";" or "#" comments, blank lines, and the line end the file used. For a settings file that people edit by hand, that is unfriendly. I'll keep the file as lines_ instead, with line ends stripped and the original ending remembered in lineEnd_, defaulting to "\n". Setting a key then only changes that key's line.

I need FindSection to return the header line and FindKey to return the key's first line in its section, with -1 for not found in both. EndOfSection returns where a new key goes, after the section's last key line, so trailing comments or blank lines before the next header stay where they are. Matching stays case-insensitive, and values are trimmed on reading. Tests should cover: a comment and a blank line surviving a write, CRLF files staying CRLF, a new key landing after the last key of its section, a missing section being appended, and a duplicate key where only the first one is used.